The table-list header exposes the index functions' internal lookup tables and constants to every includer, and it also declares the table registry, which belongs with the rest of the tablebase state. The index internals should be private to their implementation, and the registry should be declared alongside the tablebase access state.

At present the header that describes TbDescriptor also declares the global TbDescriptors array, so it pulls in <array>. It also exports KingPairsNoPawns, KingPairsWithPawns, PlacementOrdinal and PlacementCount, along with the NoKingPair, NoPawnPairCount, PawnPairCount and NotPlaced constants, under a "for tests and tools" note. In practice these are implementation details of the index code. Making them global names widens the interface and invites outside code to depend on them. I plan to move them into the anonymous namespace of the index implementation, where PairOffset already lives and already uses PawnPairCount.

The registry declaration moves into TablebaseAccess.h. That header gains <array> and includes TableList.h for TbDescriptor in place of board/Board.h. I am leaving a comment behind that points to the new location. The index implementation and the two generator sources that use TbDescriptors now include TablebaseAccess.h. Any tests or tools that read the exported arrays still need to be checked, because those names are going away. A test should confirm that InitIndexTables still builds tables that give the same indices as before.